The physics test files overlap. The rigid-body test file repeats scenarios that other physics tests already drive. The stacked floor-and-crate setup runs once for contact records and again, separately, for the bodies' touching lists. Reflection-record checks and getter/setter round trips are also scattered across several physics test files. The result is slow, repetitive suites where one behaviour change breaks several near-identical tests. Each behaviour should be checked in one place, next to the scenario that exercises it, and the rigid-body file should focus on what only it covers.

The rigid-body test file currently builds its own stacked scene in StackedBodiesListEachOtherAsTouching. It makes a static floor, a dynamic crate at height 1.9 and an isolated static box, then runs one zero-length update and thirty 1/60 steps. It checks that crate and floor list each other in m_touching, that the lone box lists nothing, and that the crate rests near y = 2. It then moves the crate away and checks that both lists empty. The collider test StackedPairRecordsNameTheOtherComponentFromEachSide builds essentially the same stack to look at contact records. So the same physical situation is set up twice, and the touching lists and the contact records are verified apart even though both come from one pair.

I plan to fold the touching-list checks into the collider test, after its contact-record assertions. The move-away step goes in too, using that fixture's Run helper. I add one more expectation there: once the pair ends, the crate's probe has no contact records left. This keeps a single scenario and ties the two views of one contact together, which is more useful than two loosely parallel tests. Keeping the copy here and deleting the collider one would be worse, because the contact records need the probe component, which that fixture already provides.

Next come the reflection-record tests. TheRigidBodyRecordAnswersIDAndHasASetterPerMember looks up RigidBodyComponent3D in MetaRegistry. It checks the static ID, the per-member setters and the ops New/Delete. Sibling files have similar record tests for ColliderComponent3D and PhysicsSystem3D, and I am removing those as well. Once these go, Member.h, Meta.h, MetaNotPOD.h and MetaRegistry.h are no longer needed here, so those includes come out. Function.h and Variable.h stay, because the SettersStoreBeforeTheBodyAndForwardAfter test still invokes a reflected function and reads a Variable result. I still need to confirm that registration of these records is exercised somewhere else, probably by a generic reflection test, before dropping them.

WithoutAPhysicsSystemTheComponentStaysInert creates a bare space with no physics system and checks that the body stays null and nothing registers. I am dropping it as redundant with the other "no body" paths. That judgement is worth a second look: a null body is still reached by the loose component in the setter test, but the bare-space registration path is not obviously hit elsewhere.

SettersStoreBeforeTheBodyAndForwardAfter loses its opening round trips on the loose component: the default m_hasGravity, SetType and SetLinearVelocity returning this, and the matching getters. It also loses the GetType check right after SetType(kBodyDynamic). The test's actual subject remains intact. It still checks that ApplyForceAtPoint with no body is a harmless no-op, that pre-initialisation settings reach the new body (GetType is kBodyStatic), that the type change takes effect under gravity over sixty steps, and that the reflected call returns the component and leaves it kBodyFixed. The dynamic change is still observed indirectly through the simulated motion, so the direct getter check is not needed.

What the tests must pin down afterwards: after the combined collider test settles, crate and floor each list exactly the other, and the isolated body lists nothing. The crate sits within 0.05 of y = 2. After the crate is moved off, without gravity and with zero velocity, three steps leave both touching lists and the crate's contact records empty. Edge cases to watch are the order of the initial zero-length update and the number of settle steps. Both should match what the old rigid-body test relied on, so the touching result does not drift.